Receiving host output is slow on busy sessions because every byte goes through the full read call on the connection layer, one call per character, even when the bytes waiting are ordinary data. I want runs of plain bytes to be taken straight from the receive ring in bulk by the text paths, with results identical to byte-by-byte reading. That includes Telnet (IAC commands, the NUL after CR), NUL skipping, decode hooks and verbose logging. A settings file with an unknown method value must not break this. The screen must not differ by even one cell.

Today the public CommReadChar and CommInputReady wrappers forward every call to the connection layer's full CommReadChar and CommInputReady. Those calls do the Telnet parsing, the decode hook and the logging, and pay for all of it on every byte. The receive loop's FastRun already batches printable ASCII through CommReadRun, but only when Settings.IgnoreNul is 0. With NUL skipping on, and for everything else, it still falls back to single reads. Method() is declared out of line, so even asking IsTelnet() is a call. It also trusts settings.CommMethod as stored, although a settings file can hold any byte there.

What I want is a read-only view of the bytes at the ring's head that the byte reader would deliver with no side effect other than delivering them. A separate step then takes them. Splitting peek from take matters because callers like the UTF-8 run need to look before committing: they may stop in the middle of a character. So PlainDataSpan returns a pointer into ring.storage and a length, clipped by ContiguousWaiting and max. TakePlainData(n) advances ring.read, lowers decodedAhead and calls NoteDelivered. The range test is a mask plus lo..hi, with an optional stopper byte included and a count of leading unchecked bytes. It reports stopped so the caller knows the run ended on real data rather than on something the byte reader must handle.

The span has to come back empty whenever the byte reader would do more than hand a byte over. That means InputGuard, CommVerbose or a non-null EncryptInputHook are set, or on Telnet a CR's NUL is still pending (crPending_) or a command is being collected. Inside the scan, an IAC on Telnet or a NUL under skipNul ends the span before that byte. I template ScanPlain on Telnet and skipNul so the inner loop carries no per-byte tests for modes that are off.

The CR NUL rule needs the most care. On Telnet the span ends right after the first CR. Taking it then looks at what follows. If the ring is empty, crPending_ is set so the NUL is dropped when it arrives later. If the next byte is 0, it is consumed. Otherwise nothing happens. For CommInputReady I add PlainInputReady, which only answers true when that is certain. It needs more than n bytes waiting and, on Telnet, nothing pending or collecting, no undecoded head and no IAC at the head. Otherwise it returns false and the full call decides. Method() becomes inline and maps values of 8 and above to kMethodNone, because the hot path now asks it constantly and unknown methods have no handlers.

Elsewhere, the comm interface gains CommPeekData and CommTakeData with a CommDataRange. CommReadChar tries a one-byte span first and strips bit 7 itself. FastRun pulls its printable run through the peek path for both IgnoreNul settings and falls back to the old readers only if the run isn't over. In the same area, the 0x9F..0xFF gather should start at 0xA0 unless C1AsText, since 0x9F read alone is APC.

The fuzz target should run each input twice, once through ReceiveFromHost and once through ReferenceReceiveFromHost, and trap if the screen cells or cursor differ. The high option bit switches between Telnet and serial so IAC and CR NUL are exercised. Splitting the input across several StoreReceivedBytes calls should cover a CR landing at the end of one batch with its NUL in the next. Resetting screen operations between runs keeps the comparison honest.